The cookie clean leaks into the viewer and sometimes disagrees with it. Cleaning a cookies.txt store loads that file into the cookie list and selects each location in turn, so the user's view changes under them. The MSIE clean picks cookie files by its own name pattern, so it can delete a file the viewer never listed. It also judges a cookie file by its first record only, so a file whose kept cookie comes second is deleted. When a cookies.txt cannot be rewritten, the user is not told. The clean should leave the view alone, follow the viewer's rules, and say why a file stayed unchanged.

Today `CleanCookieStores` walks `cboLoc` and calls `SetListIndex(i)` on every entry. `ViewerQuiet` only stops that selection from running the viewer. For a cookies.txt store, `CleanCookieTxt` then calls `NS2Scan`, which fills `lstCookie` and the shared `cookieTxt` table. `MarkUnkeptCookies` marks what the list shows, and `NS2Write` writes the shared table back. So the clean runs through the viewer's state. At the end of a run, the list shows whichever cookies.txt was cleaned last, not the store the user picked. The combo selection has moved as well.

I want the cookies.txt clean to keep its own table. The other file now offers `ReadCookieTxt` to fill a local `CookieTxtTable` without listing it, and `MarkUnkeptLines` to mark lines that parse as cookies in one pass. `WriteCookieTxt(ctx, table)` writes that table, and on retry it reads the file again while keeping the same marks. `CleanCookieTxt` can use these directly. One alternative is to scan into the viewer and rescan the user's store afterwards. I reject it because it still rewrites the view and wastes a parse per store. The viewer only needs refreshing when it shows the file just cleaned, so I call `NS2Scan` only when `ViewerShowsCookieTxt` says so. With nothing selected any more, the `SetListIndex` call can go. I keep `ViewerQuiet`, because the clean's pauses can still let a click through. Its comment should say that instead.

A write can now come back `Refused`: the table was not read whole, or the file holds NUL bytes. The user deserves to know their cookies were not deleted. I build the message text in a public `CookieTxtUnchangedText`. It tells the NUL case apart from the size case and reports the limit as `kMaxCookieTxtSize >> 20` MB. The message appears only in an interactive run. So `tellRunningBrowsers` becomes `interactive` and is passed to `CleanCookieTxt` too, and unattended runs stay silent. Progress ticks only on `Written`, and `ProgressTicks(ctx, marked)` replaces the loop.

For MSIE stores, `ListCookieFiles` uses its own rule today. It requires an "@" after the first character and matches "*.txt*", falling back to "*.dat*" only when no txt file is found. I replace that with the viewer's `IsMsieCookieFileName`, so the clean deletes no file the viewer never showed, and `FoundAfterFirst` is no longer needed. `IsKeptCookieFile` decodes only the first record through `DecodeMsieRecord(loaded.text)`. A browser may put another cookie first, so I walk `loaded.recordStarts` (1-based offsets into the text) and spare the file if any record is kept. The stem fallback, which spares a file when any kept entry names it, should apply only when no record decoded at all. A file that decodes cleanly and holds nothing kept is deleted.

The bench that timed `NS2Scan`, `MarkUnkeptCookies` and `NS2Write` has to switch to the read, mark and write path. Its "listed" count becomes the number of table lines. Any other callers of `MarkUnkeptCookies` or of the old `WriteCookieTxt` meaning still need a check.

Tests should pin down these cases:
- Cleaning a cookies.txt leaves `lstCookie` and the `cboLoc` index unchanged when the viewer shows another store, and rescans when it shows that file.
- A refused write shows the NUL text or the size text only in an interactive run, and leaves the file untouched.
- An MSIE file whose second record is kept survives.
- A decodable file with no kept record is deleted even when its stem is kept.
- The file set matches what the viewer lists, including a folder that holds both txt and dat names.